Reading a large folder while folder names are being kept is slower and heavier on memory than it should be. Each name is stored as its own string, and the names are then copied again into the kept table. A folder with tens of thousands of entries should cost only a few allocations, not one or more per name.

Today the directory walk collects every name into a std::vector<std::string> when KeepingFolderNames() is on and fstat succeeds. It then hands that vector by const reference to OfferFolderNames. The receiving side reserves space and calls Add once per name, which copies each name and checks it on the way in. The look-up path that reads a folder itself already builds a single NUL-separated buffer plus a count. So the walk is the odd one out: it allocates per name and copies everything a second time.

I'll switch the walk to the same form. It will append each name and a NUL to one std::string and count as it goes. The buffer is reserved from the folder's st_size, with a floor of 4096, and only when offering. Then it is moved into OfferFolderNames together with the count, so the table can take the buffer as its own.

I prefer this over keeping the vector and only reserving it. A vector would still leave one string per name, and the names would still be copied. The signature of OfferFolderNames changes to take std::string&& and a size_t count. Its header comment must say it takes the buffer.

Edge cases:
- An empty folder gives an empty buffer and a count of zero.
- "." and ".." are still skipped, so the table still assumes no two names are alike.
- visit still receives every name unchanged.

A test should check that after a listing, a kept folder finds every name. That includes a large folder and a folder with zero names.